Copying the whole picture and pasting it back spends more memory and time than it should. A full copy duplicates every pixel into the clipboard, and merging a paste layer builds a complete extra picture before it goes into the history. On large images that doubles or triples the memory in use. The copy should share the picture's pixels until one side is written, and a merge should draw straight into the next history state. Undo, redo and the results must stay the same.

Today CopySelection always makes a new TBitmap of the selection's size, BitBlts the shown picture into it and assigns that to the clipboard, even when the selection is the whole picture. MergeLayer assigns the whole shown bitmap into a local copy, blits the layer onto it, and hands that to CommitPicture. The ring then assigns it again, into either the next slot or a pending raster. So one paste merge holds the shown picture, the temporary copy and the history raster all at once. When x and y are 0 and w and h match the picture, I can just Assign the shown bitmap. TBitmap probably shares the buffer until one side writes, since PrepareNextState already calls OverwriteBits to drop a shared buffer.

For the merge I'll replace CommitPicture with CommitEdit. It prepares the next state, copies the shown picture into it, runs a callback that blits the layer, then commits. I compute the image coordinates before the callback. The ring's pending_ raster can then go away: the new state is prepared in HistoryNext and swapped into the first undone slot. Callers of CommitPicture need updating, including the TForm2 wrapper and the history test. A test should check that a whole copy and its pasted layer share pixels with the shown picture. It should also check that drawing a point afterwards leaves the clipboard unchanged, and that merging the layer restores the original picture.